When a new member's name, phone or e-mail matches an existing record, the duplicate dialog shows that member's fields and offers "찾아 가기" even when the match belongs to another user and is outside what the current user may see. The duplicate warning should still appear, but without the hidden member's details and without a jump that has nothing to show.

The dialog header declares a summary setter and a further-matches setter but nothing about visibility. Today the dialog always shows its grid of name, office, phone and e-mail labels and always offers the move-to button. The duplicate search should still count every row in the table, because a duplicate is one wherever it is. What the dialog reveals, though, has to follow the user's scope. So I want a single setter that hides the summary and the "찾아 가기" button, and blanks the summary and the list, when no found row may be shown. It has to blank the data as well as hide it, so nothing is left behind in hidden widgets.

For the setter to do this, the grid must sit in its own container widget, held in a member, so it can be hidden as one piece. The button must be kept as a member too. I also record the flag, so the move-to handler refuses to proceed even if the click is triggered some other way while the button is hidden. The editor side builds the scope view, passes it into the search, and passes it on to the dialog. The test should pin down that cancel and go-to from the dialog leave no field with the typing cursor and that the title matches the member shown. It should also check that an out-of-scope match shows no fields and no move-to button.